Constant names in this file do not follow the project's naming convention. The Windows "procedure not found" number is named like an ordinary variable, while other files use a k prefix, as kDatabaseClientLibrary does here. It should match, so constants read the same across the codebase.

In this file, a namespace-level constexpr int named procedureNotFound holds 127, which is Windows' code for a function that a library does not export. DbClientLibrary::lookUp puts it in its "System Error. Code: ..." message when library_->symbol returns null. Nothing is broken. The problem is that the name reads like a local variable. kDatabaseClientLibrary in the same file already uses the k prefix, and the same convention is being applied elsewhere, for example kBufferSize, kMaxLineLength and kDatabaseItems. So I rename this constant to kProcedureNotFound.

The value, type and comment stay the same, and so does the thrown text built from std::to_string. The only use in this file is inside lookUp. Since the constant sits in an unnamed or file-local scope, other code probably cannot refer to it, but a quick search for the old name is still worthwhile. No new test is needed. An existing test that checks the missing-symbol message should still see code 127 and pass unchanged.